Finishing a pan drag in the map window redraws the whole picture from scratch, which is slow on large maps. After a pan, the part of the map already on screen should just move along, and only the newly uncovered area should be drawn. The result must look the same as a full redraw.

Right now, releasing the mouse after a Pan drag calls m_view.Pan_By(m_dragOffset) and then Draw_In_Picture(false), which repaints every layer even though most of the picture only shifted. My plan is to note Pan_X/Pan_Y before and after Pan_By to get the integer shift. I then hand the old m_picture, the shift and the view to a new renderer function. It paints the old image at the offset and draws polygons only in the uncovered strips, padded a few pixels so outlines that reach in still match up. A full redraw is still needed when any shown layer has labels, because moved labels could collide with freshly placed ones. It is also needed when m_picture is null. On the shortcut path I clear m_dragOffset myself and call m_canvas->update(), since Draw_In_Picture would probably have done both. Draw_Selected_Feature still runs afterwards.

The test should compare a panned picture with a full redraw for several drags: negative, pure horizontal, pure vertical and diagonal. Edges on the half pixel may round differently between the two passes, so it should allow a small count of differing pixels rather than demand exact equality. The benchmark's pan step should time the new path.